The compression placement benchmark reports only wall-clock throughput. On a machine that is busy with other work, those figures swing with load. The raw-deflate versus PlaceBookFile-into-ZIP ratio then says little about what our code actually costs compared with zlib. I want the benchmark to also report what one core spends, meaning the CPU time of the benchmarking thread with user and system time together. Those figures should sit beside the wall-clock ones, for both measurements and for the ratio, so the 0.70 target can be judged without noise from other work. The header scan benchmark is getting the same treatment.

Right now, DeflateAloneSeconds and PlacementSeconds each start a QElapsedTimer, do their work, and return elapsed nanoseconds as seconds. The main loop keeps the minimum of each over kRounds rounds. It then prints MB/s for raw deflate and for placement into the ZIP archive, plus the ratio deflateBest / placeBest against the 0.70 target. Everything is wall clock. When another process competes for the CPU, the timed region stretches without our code doing any more work. The two measurements run at different moments, so they can be inflated by different amounts, and the ratio drifts.

The fix is to sample thread CPU time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives user and system time for the calling thread. That is exactly "what one core spends", and it leaves out time spent waiting while descheduled. Wall time still matters because it is what a user waits for, and placement does file I/O that CPU time cannot see. So I report both measures rather than replace one with the other. Process CPU time looks like an alternative, but any helper threads Qt might have would pollute it, and the work here runs on the calling thread. Thread time is the cleaner match.

Two numbers per measurement means two minima. A small Timing struct holding wall and cpu, each starting at 1e9 as the old doubles did, replaces the two scalars. Each minimum is kept independently: the best CPU round and the best wall round need not be the same round, and that is fine for a best-of figure. The header scan benchmark takes the same approach with the same struct and the same ThreadCpuSeconds helper.

Here there are two timed regions instead of one callback, so I want to avoid copying the start and stop bookkeeping. A tiny Stopwatch captures both starting points when it is constructed. Its KeepBest folds the elapsed values into a Timing. DeflateAlone and Place then take a Timing pointer instead of returning seconds. The file reading in DeflateAlone stays outside the timed region, as before, because the stopwatch is constructed after the books are loaded. Place still resets failures and overwrites earlier output on each round.

I also have to decide the output layout. Two columns, one-core CPU throughput and wall-clock throughput, fit in a single table of three rows: raw deflate, placement, and the ratio. The ratio is computed within each column, deflate cpu over place cpu and deflate wall over place wall, never across them. The target text stays ">= 0.70". I also shorten the placement label to "PlaceBookFile into ZIP". A header line names the two columns so nobody mistakes which is which.

One edge case is that CLOCK_THREAD_CPUTIME_ID and clock_gettime are POSIX. This benchmark probably only builds on such systems, but that needs a check. A zero-width timed region could divide by zero, though with real books that is unrealistic. Verifying this is mostly by hand. On an idle machine the two columns should roughly agree. Under load, wall-clock throughput should drop while the CPU column stays steady. The CPU ratio should stay stable across runs, and the failure count and input size line should be unchanged.